Releasing a reply tree recurses once per nesting level. A hostile or broken server can send a few megabytes of nested single-element arrays, and freeing the result then overflows the call stack and crashes the client. Releasing has to work at any depth without growing the stack. A second problem: when a reader is given a function table that lacks the aggregate builder, it stands in a bare type code for the missing parent. Attaching a child to that parent writes through a small integer as if it were a pointer. Those children should be dropped quietly instead.

Today freeReplyObject switches on the node type. For ARRAY, MAP, SET and PUSH it calls itself on every element and then frees the element array. For string-like types it frees str. Every level of nesting adds a stack frame, so depth is bounded only by how much input arrives. The reader itself is presumably not recursive, so a stream of repeated "*1\r\n" lines builds a chain as deep as the input. The crash only comes when the chain is released.

I want a loop with an explicit worklist, and I would rather not allocate for it. Freeing can't easily report failure, and callers don't expect it to. An aggregate never uses its str field, so I can use that field as an intrusive "next" link. A pending stack threads through the aggregates that still have children to release. A small helper handles one node. A leaf has its str freed (for ERROR, STATUS, STRING, DOUBLE and VERB) and is then freed itself. An aggregate is pushed onto the pending stack. The main loop pops an aggregate, runs the helper on each non-null child, frees the element array and then frees the node. Each node is visited exactly once, and nothing is freed while something still points into it. A null element array or a null child is skipped. Unknown types fall into the default branch, which frees only the node, the same as INTEGER, NIL and BOOL. An explicit heap-allocated stack would also work, but it would need growth and an out-of-memory path in a function that returns void. Threading through str avoids all of that.

attach has its own problem. When the builder table has no createArray, the reader stores the bare type code in place of a parent object. Today attach casts that value to vornReply* and writes into element[idx]. I will compare the pointer value against VORN_REPLY_VERB, which I take to be the largest type code, and return early if it is not larger. The null-parent case becomes an early return as well. This needs a cstdint include for uintptr_t. The reader needs the matching guard before it hands reply to freeObject, so releaseReply in the reader applies the same comparison. vornReaderGetReply also has to keep clearing r->reply after giving it to the caller.

The tests should build something like 200000 nested single-element arrays around an integer. They should walk the chain to check its shape and then call freeReplyObject without crashing. A reader with an empty function table should parse aggregates without touching memory. The existing case table pins down that ordinary mixed trees such as MAP[... ARRAY[...] ...] still come out right, while releasing them now goes through the new loop.